Several sources, both library and tests, no longer match the project's formatting style. Some lines run past the column limit and others are wrapped more than they need to be, so running the formatter rewrites them. That adds noise to every later change and makes real edits harder to review. In the DXF blocks tests, one case loop also starts a QElapsedTimer that it never reads. The goal is sources that the formatter leaves alone and tests without dead code. What the code and tests do, including every byte of test input, must stay exactly the same.

The DXF blocks test file has drifted from the formatter's output in both directions. The `script` declaration in `explode` is split over two lines even though it fits on one. Some case-table entries in `HostileReferencesEnd` and `WhatIsPassedOverIsNamedWithItsCount` run past the limit, such as the "huge array" row ending in `VDxfBlocks::MaxElements + 1` and the "dimensions and a leader among lines" row. Others are broken in places the formatter would not choose. Judging by the longest lines the formatter joins, the column limit is probably 100.

The other thing in this file is in `HostileReferencesEnd`. Each case declares a `QElapsedTimer clock` and calls `clock.start()`, and nothing in the loop reads it. It looks like a leftover from a time bound that is no longer checked. I could add such a check back, but timing asserts are flaky on loaded machines. The `MaxDepth` and `MaxElements` limits already bound the work, and the fewest/most line counts already test them. So I remove the timer and the `<QElapsedTimer>` include, which has no other use here.

The line breaks follow the formatter, not my own taste. Hand-wrapping would only drift again on the next formatting pass. In the "defined last" case, the ENTITIES section comes before the BLOCKS section, and its string now breaks before two of its four `+`. The two adjacent literals `"  0\nENDSEC\n  0\nSECTION\n"` and `"  2\nBLOCKS\n"` stay next to each other, so the compiler still joins them and the bytes given to the reader are the same. That is the one spot where a careless rewrap could change test data, so I check it closely. The hostile-case rows only move their arguments between lines. Field order must not change: name, text, note, passed-over string, fewest, most. A shifted field would still compile where the types happen to line up.

The same pass reaches other files. In the app window's `askOverwrite`, the `question` builder is rewrapped. In the DXF parser, the `DxfParser` constructor signature now fits on one line. In the blocks reader, the `closes` condition and the `addLayer` call for `ByReferenceLayer` are rewrapped. In the placement code, the `addArc` and `addText` argument lists are repacked. None of these changes an argument or its order.

In the file-command test, the unbraced `if (!saved)` holding an `EXPECT_EQ` gets braces. That keeps the body clearly scoped and avoids the dangling-else warning that googletest's assertion macros can trigger inside a bare if.

No new tests are needed, because nothing about behaviour changes. The check is that the full suite still passes with the same case names and the same expected counts and messages. The "defined last" case must still find one placement, and the hostile cases must still report the same notes and passed-over text. Running the formatter over the touched files afterwards should produce no further changes, which shows the style now holds. I also still need to look over the rest of the project for other places the formatter would rewrite, so the cleanup does not stop half done.